The startup benchmark times Valtsel's selection window as one number, but it cannot say how much of that time is ours. Under Wine, a process's first window is costly on its own: the display driver loads and the frame gets drawn, and none of that is our code. There is no floor to compare against. I want the benchmark program to measure that floor in a separate run. It should create an empty top-level window the same size as the selection window, show it, paint it once, and print that time in milliseconds. Then the window's share of startup can be read against Wine's own cost.

Today main has two modes. With "--setup FOLDER COUNT STORED" it calls Setup. With no arguments it reads VALTURA_BENCH_FOLDER, runs ScanAlone on it into Probe.Scan, and goes on to time the real window. The painted hook prints times when the list paints. Any other argument shape prints the usage line and returns 2. So every window number it reports mixes our work with Wine's fixed cost of a first window in a process, and nothing separates the two.

I'll add a third mode, "--bare-window", checked as argc == 2 before the folder lookup, so it needs no environment variable. It has to run in a process of its own. The cost I'm after only appears for a process's first window, so measuring it after our window exists in the same process would report nearly nothing. The mode starts Probe.Start, registers a plain class with an arrow cursor and a COLOR_BTNFACE background, and creates a WS_OVERLAPPEDWINDOW at 800 by 480. I believe that matches the selection window's size, but I should check against the real window's creation so the floor compares like with like. Then it shows the window, calls UpdateWindow and pumps messages.

The window procedure does the timing. On WM_PAINT it runs BeginPaint and EndPaint, then calls GdiFlush so the drawing has actually been submitted. It prints the elapsed milliseconds in the same "%.1f" form the other times use, flushes stdout, and leaves through std::_Exit(0). Exiting right away skips teardown, which isn't part of what we measure and would only slow repeated runs. It also keeps the process from sitting in the message loop, because nothing ever posts WM_QUIT. If CreateWindowExW fails, the mode returns 1. If the loop ends without a paint, it also returns 1, so a missing number shows up as a failure rather than a zero. I'm not checking RegisterClassExW's result: a failed registration will make creation fail, and that path is already covered.

The usage message needs the new form added, and the header comment at the top of the file should describe the mode. Whatever script runs these benchmarks probably wants a step that invokes the new mode. That script still needs a look. As a check, the mode should print one positive number and exit 0. Its time should come in below the full startup's window time on the same machine. If it doesn't, the floor isn't measuring what I think it is.